Pressing Ctrl+Break while the game is paused should end the program with exit status 0 within a few seconds. A plain Pause must keep it running. Today nothing checks this. The harness can only type single keys, so it cannot press Ctrl together with another key to test it.

The window tests already cover closing through the window manager: they find the "Untitled" window, send the delete message, and expect exit status 0 in under 500 ms. For keyboard input, XSession::type_key looks up one keysym name with XStringToKeysym and fakes a press and release through XTest. It has no way to hold a modifier, so Ctrl+Break cannot be sent at all. I want to keep a single string argument rather than add a separate method or a flags parameter. I'll accept an optional "ctrl+" prefix, remove it, and wrap the key press in a press and release of Control_L. That also needs X11/keysym.h, and the header comment has to describe the new form of the name.

The test should first send a bare "Pause" and check that the game has not exited within 300 ms. That pins down that pausing alone does not quit. Then it sends "ctrl+Pause" and requires a normal exit (WIFEXITED) with status 0 within 3000 ms. The order of the faked events matters: Control goes down before the key and comes up after it, so the game sees the modifier held during the key press. How the game itself reacts to Break while paused still needs a look.